Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, such as long assignments and calls in the download task manager, the libcurl retry helper and a few tests. Elsewhere, tables of test cases and constructor initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

The task manager tests contain several spots where the layout was done by hand rather than by the formatter. The `CannedHeaderServer` constructor splits its two member initializers across lines even though `answer_` and `listener_` fit together within the limit. The case table in `LengthProbeRetriesPassingFailures` packs the URL suffix, expected size, attempt count and pause list onto one line and pushes the log lines onto the next. That is a half-wrapped shape the formatter does not keep for an element that has to break. The table in `AnnouncedLengthAboveTheCeilingIsRefused` has one entry per line, where the formatter lines its short entries up in columns. The table in `FreshTasksCutALongerOutputFile` continues onto a second line aligned under the opening brace, where the formatter would move the whole list into its own block. Other files have both problems: lines that are too long in `getContentLength` and in `requestHeadersWithRetry`, and calls and tables wrapped by hand in a few server and transfer tests.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could fix only the overlong lines and leave the hand-wrapped tables alone, since they are arguably readable. The trouble is that the next person who formats this file would then produce exactly these edits as a side effect of some unrelated change. The point is for the formatter to be a no-op on the tree, so I apply its output wholesale, including the layouts I might not have picked myself. An example is the retry table, where the formatter now puts each scalar field of a broken entry on its own line.

The edge case that needs care is trailing comments. In the retry table, the note "too long: the usual pause" belongs to the `retryafter=11` entry, and after reflowing it must still sit beside that entry's pause list of 1000. In the transfer test, the comment saying a date is not honoured must stay with the `{1000}` entry. The same holds for the comment in the retry table saying that no length is an answer rather than a failure. I also check that no entry gains or loses a field when its braces are split over several lines. An aggregate with a missing initializer would still compile and quietly default a member, so the field counts matter more than the visual layout. The two-per-line packing of the ceiling table must also keep every pair of announced length, expected length and result together and in the same order.

Beyond this file, the other files change in the same pass: the redirect resolution in the task manager, the pause computation in the retry helper, and the long request and download calls in the server tests. All of these are line breaks only. No expressions, literals or casts change; the `static_cast<uint32_t>` and the `kRetryDelaysMs[answer.attempts - 1]` lookup stay exactly as they are.

Since behaviour should not move at all, the check is twofold. First, the existing tests must still pass unchanged: the attempt counts, pauses and log lines in the retry cases, the results in the ceiling cases, and the before and after sizes in the truncation cases. Second, running the formatter again over these files must produce no further changes, which shows the layout has settled.